The SVG renderer's log target string, "quillmere_core::renderer::svg::renderer", is written out as a private constant in several source files: the preparation code, the clock renderer, the renderer setup, and the view code, which also keeps its own copy of the view target. If one copy is edited or mistyped, log filtering by target silently stops matching for part of the renderer. I want one shared definition that every renderer and view file uses. Separately, the preparation code still propagates errors with hand-written "if not ok, return the error" checks, and these should use the project's usual error-propagation style.

At present this file defines its own `renderer_target` in an anonymous namespace. It uses that constant in the preparation thread's failure handler, in `log_cancelled`, in `prepare_preview`, and in the per-element debug lines inside `create_element_renderers`. At least two other renderer files hold an identical private constant, and the view code keeps its own `kRendererTarget` with the same text so that file-loading messages fall under the renderer's target. Because the copies are all string literals, the compiler cannot notice when they drift apart. A mismatch would only show up when someone filters logs by target and some lines go missing.

My plan is to give the constant one home, a small header under renderer/svg that declares `kRendererLogTarget` in `quillmere::core::renderer::svg`. Every file that needs it includes that header, and the local definitions go away. I could promote the constant to renderer.h instead, but then the view code and the preparation code would pull in the whole renderer interface just to get a string. A dedicated header keeps that dependency narrow. The view code lives in `quillmere::core`, so it has to write the name as `renderer::svg::kRendererLogTarget`. That file also refers to `kViewLogTarget` in place of its old local `kViewTarget`, so I still need to confirm where that name is declared and that it carries "quillmere_core::view". The header should define the constant as `inline constexpr std::string_view`, so that each translation unit does not end up with its own copy.

While I am editing the error paths in `create_element_renderers`, I will switch them to the `TRY` macro the other files already use. This covers `check_texture_budget`, `create_element_renderer`, the element's `prepare`, and the badge's `prepare`. `TRY` on `create_element_renderer` yields the unique pointer directly, so the code calls `renderer->prepare` and pushes `std::move(renderer)` without dereferencing a Result.

The behaviour must stay the same. Each early return should still hand back the same error that `take_error()` produced before, and the cancellation check should still return "Preparation cancelled" before any element is touched. The order of the steps also stays as it is. The texture budget is checked before this function creates its own picture pool or hands any pool its drawing jobs, so the pool never begins drawing for a face that is known not to fit. The badge is prepared last, and the tree moves into `drawing_left` only after everything has succeeded. I need to check that `TRY` on a `Result<void>` works as a statement, and that it evaluates its argument only once. Otherwise `create_element_renderer(std::move(element))` would move from the element twice.

Several files change together here: the new header, this file, the renderer setup file that reads metadata, the clock renderer, and the view file. I should also grep for any other literal copies of the target string. Any copy I miss would stay correct for now but could drift again later.

For tests, the key thing to pin down is that the shared constant still equals "quillmere_core::renderer::svg::renderer", because existing log filters depend on that exact string. A test that sets a log filter on that target should still capture the preparation messages. It should also capture the "Loading SVG file" line from the view code. On the error side, three failure cases are worth covering: a face that goes over the texture budget, an element whose renderer cannot be created, and an element whose `prepare` fails. In each case `create_element_renderers` should return that exact error, and `drawing_left` should not be filled in.